Tests that build a CPlayerTank get their session callbacks, such as infra-red and crosshair changes, through PlayerTankSession or file-level globals. The player tank's callbacks into the game session should come from an object the tank is handed at construction, so each test can supply harmless defaults and override only what it observes.

Today the reports test builds its tank from the parsed record plus a PlayerTankSession that carries only the state-report interval pointer. Most other tests pass the record alone. The satellite test fills session.setInfraRed and session.setCrosshairFrame with lambdas that push into globals, which it must clear in SetUp. CPlayerTank is probably about to take a hooks reference as its second constructor argument, so every caller has to supply one. The simplest shared answer is a do-nothing hooks class in the test support directory that each fixture holds as a member.

The tank keeps a reference, so the hooks member has to outlive it. Here the tank is returned as a unique_ptr from a fixture method, and hooks_ is a fixture member, so it lives as long as the fixture. The interval_ pointer still goes through the session as before. A test only needs to build and step without crashing on a missing callback. Recording behaviour belongs to subclasses, like the satellite test's.